Verifying an installed package looks only at file contents. A client that has lost its execute permission, for example after a kill between its last write and the permission change, still counts as verified and then cannot be started. An entry the configuration marks executable should pass only if owner, group and others can all execute it.

Right now verifyOneFile streams the file through the hash, reports progress, closes the file and compares the hash with entry.unpackedHash. Nothing checks the mode, so a file whose content matches but whose execute bit is missing passes. The launcher starts the client by its execute permission, so that result is wrong. The file is already open, so I can call fstat on file.handle() before close() and check that all three execute bits are set. That avoids a second lookup by path, which could reach a different file. The check applies only when entry.executable is set, so plain files behave as before.

The hash comparison stays first, with its existing warning. Only after it passes do I fail with a separate "not executable" warning. The scan side probably has to restore the bit on files it keeps as they are, so that verification can pass there. Tests should cover: all bits set passes, the bit taken away fails, owner-only execute fails, and an entry not marked executable passes.